The send, receive and exchange commands only print human-readable text. Scripts that drive package exchange have to scrape that text to learn the outcome. These commands should accept --json, as other commands presumably do, and report each package received and the package sent in a form a program can read. The help text should list the option.

The file I'm changing holds the help sections. Today send and receive are listed with just DIR, and exchange with "--inbox DIR --outbox DIR". Once the command handlers learn --json, this help would mislead unless it lists the option too. The handlers are cmdSend, cmdReceive and cmdExchange. With --json they skip printSent and printReceived. They emit outcomeJson carrying a "received" array (file, result, sender, fillNumber, why) and a "sent" object, or null when nothing was sent. I'll write exchange's synopsis as "[--inbox DIR --outbox DIR] [--json]". The bracketed inbox and outbox probably mean the folders can be left out, but I still need to check how cmdExchange resolves them when they are missing. The description texts stay as they are.

I keep the option in the synopsis column rather than mentioning it in each description, because that is where arguments are documented. The test's sendOne, once it passes --json, pins down the JSON side for send: exit status 0, "outcome":"done","exitStatus":0, and a "sent" object with a file. A check of the help output listing [--json] for these three commands would also be worth having.